When a solution set is drawn on a figure, only the interval ends that belong to the set get a dot. Ends that are excluded, such as strict inequalities or poles, show nothing. That makes open and closed ends hard to tell apart. Excluded ends should show as open circles.

In add_solution_set, each green segment marks its endpoints pa and pb. The loop skips any endpoint equal to lo or hi, and it also skips any endpoint where included(x) is false. So only included interior breakpoints become visible green dots of size 4. Excluded breakpoints stay undrawn. A student can't see that, say, x < 2 stops short of 2, and a pole reads like a plain gap. The usual convention is a filled dot for an included end and a hollow one for an excluded end, and that fits here.

My plan is to drop the included check from the skip, style every interior endpoint the same way, and set dot.open to !included(x). The lo and hi skip stays, so the window edges still get no markers. FigurePoint probably needs an open member, and the renderer needs to draw it as a hollow circle. I still need to check whether the same point can be shared by two adjacent segments. A test should check that a strict and a non-strict breakpoint produce drawn dots with the open flag true and false as expected, and that lo and hi stay undrawn.